While a row is updated through a patch, the download progress sizes the transfer by the whole file's signed byte count, not by the patch actually being fetched. Progress should use the patch's signed size while that patch is in transfer, and fall back otherwise.

Today RowDelta exposes PatchBytes and Saved, but both are only filled in after the fetch ends. During the download call in Fetch, nothing outside the object can tell that a patch is in flight or how big it should be. So KnownTransferSize in the form can only report the row's signed file count, and the bar is scaled against the full file while far fewer bytes arrive. I want a read-only accessor that returns patch_->bytes while the patch is being transferred and -1 otherwise. That matches the -1 convention KnownTransferSize already uses for "unknown".

The flag backing it has to be cleared on every exit from download: on normal return and in the catch before rethrow. Otherwise a failed patch would leave a stale size for the fallback full-file fetch. Setting it just before download, after the capped and verifying streams are built, keeps it false during setup.

KnownTransferSize then needs to prefer this value when it is not -1, and its comment should say so. A test should check three things: the accessor is -1 before and after a fetch, it equals the signed patch count during the transfer, and it is back to -1 after a thrown failure.